Every start of the program maps OpenSSL's libcrypto, even when no update check runs. libcrypto should load only when a signature is actually checked. When it cannot be found, an update must never count as verified, and the user should be told why, for example "Cannot verify the signature: libcrypto.so.3 was not found", instead of getting a silent failure. Signature files given as base64 should also be read strictly: text with padding in the middle, the wrong amount of padding, or nothing but padding is not a signature.

At present VerifyEd25519 returns only a bool, and libcrypto comes in with the process, so the tests never face the case where it is absent. I am changing the code to load libcrypto when VerifyEd25519 first needs it. That adds a new failure: the library may not be there. A plain false would make that look the same as a forged signature. So VerifyEd25519 takes an optional why string, filled only when no check could be made. A setter, SetCryptoLibraryName, lets a test point the loader at a name that does not exist. The default stays "libcrypto.so.3".

The new test has to pin down several things. With a missing library, even the signer's own valid signature gives false, and why reads exactly "Cannot verify the signature: libcrypto-not-here.so.3 was not found". After the name is set back, the same call succeeds and why stays empty. That shows a failed load is not cached. It also shows why is not written on success. The test restores the name before any EXPECT, so a failing assertion cannot leave later tests pointed at the bogus name.

I am also tightening the base64 cases in ReadsSignaturesRawOrAsBase64. Sixty-four bytes encode to 88 characters ending in two '='. The new cases put a '=' at position 40, turn the '=' at 86 into 'A' so only one padding character is left, and use 88 '=' characters. A lenient decoder probably accepts some of these and returns the wrong number of bytes, so ParseSignature likely needs a stricter check that I still have to look at. The update checker also has to pass the verification reason through, and the matching tests are in the update tests.